The big-endian signed field readers for POS records turn an unsigned value into a signed one with a plain narrowing cast. Before C++20 the result for values at or above the sign bit is implementation-defined, and static analysis flags it. I want these readers to give well-defined two's-complement results on any compiler, returning the same values as today. The code should also pass the project's lint and format checks cleanly.

`_posfile_big2littles` and `__posfile_big2littlel` wrap `vived::getBe16` and `getBe32` directly in `int16_t(...)` and `int32_t(...)`. For raw values of 0x8000 or more, or 0x80000000 or more, that cast relies on implementation-defined wrap-around before C++20, and the analysers in use warn about it. I want the sign handling written out. For the 16-bit reader, I read into an `int`; if the value is at least 0x8000, I subtract 0x10000. For the 32-bit reader, I read into an `int64_t` so the subtraction of 0x100000000 cannot overflow. The final cast is then always to a value that fits. I prefer this to `memcpy` or bit tricks because it states the intent plainly and keeps a null pointer returning 0 as before. The unsigned reader needs no change. `__posfile_big2littlel` has a reserved-looking name that the analyser will flag, but callers use it by that name, so the header gets a suppression comment rather than a rename. The long condition in `CalcNextPoint` only needs rewrapping to match the formatter's operator-at-end style, and other files get similar formatting and widening fixes.

Tests should pin the boundaries. On the 16-bit side: 0x7FFF gives 32767, 0x8000 gives -32768, and 0xFFFF gives -1. On the 32-bit side: 0x7FFFFFFF gives INT32_MAX, 0x80000000 gives INT32_MIN, and 0xFFFFFFFF gives -1. A null pointer must return 0 for both readers.